The forked-output program is tested only where the end of the parent ends the child through a PID namespace: as process 1, or under an init that exits with its child. A controlling terminal does the same. When the parent leads the terminal's session, or sits in that leader's group under a shell-like go-between, its end hangs up the terminal, and the child's line is lost to SIGHUP. Nothing tests those cases. Nothing checks the opposite either: started as a shell starts a job, the parent should end without waiting for its child. Both behaviours should be tested reliably.

Today the program is exec'd straight from the process the test forks, and that process stays in the test's own process group and session. The only flags that change where it runs are kAsInit and kUnderInit, and both enter a PID namespace. The one test of "the parent's end ends the child" loops over those two settings. It divides its runs by the emulator factor and the gtest repeat count inline, and it expects exactly two reaped statuses: the started process and process 1 of the namespace. So a program that waits only in the namespace cases would pass every test, and so would one that always waits.

I want two more settings where not waiting loses the child's line. In the first, the program calls setsid and takes its standard output, a terminal, as its controlling terminal with TIOCSCTTY. In the second, the same session leader becomes a go-between and runs the program in its own group. I can reuse go_between with kInLeadersGroup, so the program neither sets up a session again nor leaves the group. Every other run should look like a job-control shell's job. That means calling setpgid(0, 0) unless the program is in the leader's group. Then "ordinary" really does mean a process group of its own.

To check that a job's parent does not wait, repeated timing runs are weak, because the child may simply finish first. Instead I hold the child. Under kHoldChild the program calls PTRACE_TRACEME and raises SIGSTOP. In the test, hold_child sets PTRACE_O_TRACEFORK and PTRACE_O_EXITKILL and continues the program. It learns the child's pid from the fork event or from the child's own stop, and it detaches the child only once the parent has exited or the timer has broken a wait. If the parent waits, it can never exit, so a SIGALRM without SA_RESTART breaks the wait. The timer first fires at 5 s and then every second, in case an alarm lands between two waits, and on that break the child is released. The result is ended_while_child_held, which is deterministic whatever the scheduler does.

Several edge cases need care. When the parent stops for any other signal, I forward it; its SIGTRAP I swallow. A child reported through the fork event still has its own stop to collect before PTRACE_DETACH. Under a sanitizer, the leak check traces the process, and the tracer already does that, so detect_leaks=0 now applies to kHoldChild as it does to kRefuseFork. If the test is process 1, it starts the program through a go-between, so its child is not the program it could trace, and that case skips. A missing PTRACE_TRACEME reports kLacks, so the case skips rather than fails. After the loop, the previous SIGALRM handler is restored and the timer is stopped.

The old test body becomes shared code. runs_per_pass holds the emulator and repeat arithmetic, and expect_both_lines_in loops over Setting records. Each record carries the number of processes the test sees end. Under a terminal the waiting parent reaps its child, so the test sees just one end: the program, or the go-between that ended with it. Under namespaces it stays two. expect_both_lines now takes that count, and the loop calls ::testing::Test::HasFailure explicitly because it is no longer inside a test body. The program itself must wait in the terminal cases and not in the job case; that probably lives in the other changed files and needs a look, as does Stdout::Terminal.

The tests should pin down three things. Leading the terminal, 20 runs, and in the leader's group, 100 runs, each print both lines with every seen process exiting 0. And a job's parent ends while its child is still held, with expect_both_reported holding for the output.